The breath stretch formula is written out twice in the character animator: once where the pose is built and once where the time to the next visible breath step is estimated. If the two copies ever drift apart, the scheduling no longer matches what is drawn. Keep a single definition so both always agree.

Right now `pose()` computes `pose.breath` as one plus `kBreathDepth` times the sine of the breath phase, using `breathMs_` over `kBreathMs`. `untilBreathStepMs()` rebuilds the same expression inside its `shown` lambda for an arbitrary `breathMs`. The lambda then quantizes the pose to decide when the visible value changes. The two copies are identical today. But if someone tweaks the curve in one place only, say changing the depth or adding an ease, the step estimate would predict changes at the wrong times. Redraws would then be wasted or missed.

I'll move the expression into a small helper in the anonymous namespace that takes the breath time in milliseconds, and call it from both places. The helper sits outside the class, so it has to qualify the period as `CharacterAnimator::kBreathMs`. That relies on `kBreathMs` being reachable from there, which probably means public, and I still need to check that. Behaviour stays the same. A test should check that `untilBreathStepMs()` still lines up with the moment `pose().quantized().breath` actually changes.